On POSIX, file names are raw bytes and need not be valid UTF-8. When such a name comes in on the command line as the search path or data folder, or goes out in printed results, notes or the read-only question, it is treated as UTF-8 and gets mangled. The name should survive the round trip unchanged, so a non-UTF-8 folder can be searched and its files are printed exactly as they are on disk. On Windows, paths stay UTF-8.

Today every path boundary goes through FromUtf8 or ToUtf8. That works on Windows, where the program converts the UTF-16 command line to UTF-8 itself. On POSIX an invalid byte in a name cannot decode to the right text, so the path no longer matches what the file system calls expect. Those calls take invalid bytes as lone surrogates U+DC80..U+DCFF, and posix::FromNative and posix::ToNative already do that mapping. So I am adding PathFromBytes and PathToBytes to the platform text API. The POSIX versions delegate to those helpers, and the Windows versions stay plain UTF-8. That is better than changing FromUtf8 itself, which also serves XML and the console, where strict UTF-8 is right.

ToNative can fail, for example on a stray surrogate of another kind. In that case PathToBytes falls back to ToUtf8, so output is never lost. The callers to switch are the callers of the form path, the data_dir, result printing, the leftovers note and ReadOnlyQuestionText. Names patterns and reason text stay UTF-8. A test should give a name with byte 0xFF and check that decoding and then encoding returns the same bytes. It should also cover the fallback path.